When a batch conversion with --resume collects pictures from several folders into one output folder, two pictures can map to the same output name, for example two files called a.jpg. The resumed run then treats the second picture as already done, or lets one overwrite the other. Such a clash should be refused up front with a clear message naming both pictures and the shared target. The answer must be the same no matter which --shard is running.

Today RunConversion passes the result of ListBatchPictures straight into ShardOf, and each picture is handled on its own. With Resume set, ConvertPicture decides a picture is done by looking for folder + NumberedFileName(base, ext, 0) under OutDir and the item's SubDir. Two sources that reduce to the same SubDir and name therefore look identical to a resumed run. I will pull that path computation out into BatchOutputName and have ConvertPicture call it, so the check and the resume logic cannot drift apart. In RunConversion, before sharding, I will record each target in a map and return 2 on the first repeat. The error names the earlier path, the later path and the target.

The check has to run on the full list rather than the shard's slice. Otherwise shard 2/2 might miss a clash whose two halves fall into different shards, and the shards would disagree. BatchOutputName returns an empty string when there is no OutDir or the name cannot be split, so two such items would also collide. That case probably needs a look. The test runs --shard 2/2 with pics/a.jpg and other/a.jpg, expects exit 2, a stderr containing the message naming both pictures and the target, and empty stdout.